When the embedded SQLite file sits where the program cannot write, the data source should still open for browsing. Any attempt to save should then fail with one clear message naming the source as read-only, not with an obscure engine error or a half-started transaction.

Today SetConnected opens a SQLite file with only a busy-timeout option and then runs PRAGMA journal_mode=WAL. Nothing records whether the file can be written. The first save reaches the engine, and the user sees SQLite's raw "attempt to write a readonly database" text, or the transaction start fails in some less obvious way. I am moving the SQLite configuration and setup into a separate helper that reports whether the file had to be opened read-only. TDatabase keeps that result in m_readOnly, along with the source name for the message, and clears the flag on disconnect. If setup throws, the connection is torn down before the error is rethrown.

StartTransaction refuses at once when the source is read-only, because a transaction is only ever started in order to write. A write that skips the transaction, such as TQuery::ExecSQL, goes through StatementError. StatementError maps SQLite's primary code 8 (after masking extended codes with 0xFF) to ReadOnlyMessage, and only does so when the source is read-only. Every other failure keeps going through DatabaseErrorFrom. The other statement paths probably need the same routing. Tests should cover this even when running as root, so writability goes through a probe that tests can replace. They should pin down that browsing still works, that a save raises exactly the read-only message, and that a writable file behaves as before.